The query state still carries a kept round-trip field and a "names only its second" flag that the NTP path fills in. The rest of the program has moved to other fields for these. The NTP client should fill in the same fields as the other clients do, so its results read the same way, and its test should check those fields.

The NTP client's KeepSample currently sets namesOnlyItsSecond to false and copies best.delay into roundTrip. The query state is being reworked: onTimeAdvance is an optional that is reset when there is no advance, and there are connectedInstant, handshakeRetried and roundTripUnknown fields. The client should set those instead. The delay survives only in bound, as half the kept sample's delay, so the test no longer checks roundTrip. Instead of namesOnlyItsSecond being false, it checks that onTimeAdvance is empty.

I am not adding a separate round-trip check, because bound at 0.006 already pins the kept delay of 0.012. The header comment on GetNtpTime needs the same wording change. RefineServerTime should skip a second answer when ntpStratum is nonzero, since an NTP answer already carries its own fraction of a second. The other tests that used to set namesOnlyItsSecond need a new way to stop further asking. Setting Precise to "N" probably does it.